Two things look wrong on the race page. When the chase camera follows farther back than about two segments, or has not closed in yet at the start, the road stops short of the camera, so the background shows through the page's bottom rows. The road should reach back under the camera whatever its distance.

The frame-rate readout and the [DEMO] label appear for only one frame every two seconds, and they are drawn over the HUD line and the EXIT button. They should show on every frame, stay readable, and keep clear of both.

The road and wall meshes draw whatever `window` covers. `window.update(s, facingBack, visibleAhead, segmentCount)` reaches a fixed two segments behind the player, as the old test cases show: at segment 100 looking forward, `first` is 98. That is enough for a close camera. A camera that trails farther, or that starts far back before it closes in, looks at ground with no road under it, and the bottom rows of the page fill with the sky background.

I can't simply widen the shared window. Racers and boards also use `window`, and what a rival does depends on it. So the road gets its own `roadWindow`, updated with an extra count of segments behind, and `applyVisibleWindow` uses that one. `window` stays as it is for racers and `showBoardsInWindow`. In `prepare`, `roadWindow` has to start as a copy of `window` so the road is drawn whole until the first frame.

The count should come from the camera, not from a tuned constant. The third row of the view matrix gives each point's depth. Looking forward, I walk back from centre point s. Looking back, the road behind the player is ahead on the track, so I start at point s + 1 and go forward. The first point whose depth is below the near plane (`frontClip`) is behind the camera. I add one more segment for the road's width and never go below two. The walk wraps modulo n and counts at most n points; if no point passes the near plane, it returns n. A null or empty track gives 2. All of this belongs in a free function beside `showBoardsInWindow`, so it can be tested on a synthetic straight track.

The labels are a separate bug. `drawFrameRate` is called only from `onPeriod`, so it paints into a single frame's back buffer and the next frame wipes it out. It also adds `fpsExact` to the running sum as it draws. I'll move the bookkeeping into `onPeriod`: store the figure in `frameRateShown`, and add it to `frameRateSum` and `frameRateCount` only when the rate is shown. `afterFrame` then calls `drawFrameRate` after `drawHud` on every frame. A figure of -1 means no measuring window has closed yet, and then only [DEMO] is drawn. The wrong-way sprite update also sat inside `drawFrameRate` and has to move to `onPeriod` with the rest.

For placement I collect the areas the labels must not cover. One is the HUD line: full width, from the top to 2 plus the height of a "0" in the HUD font, so the labels don't shift once the race starts. The others are the visible button sprites (`guiType == 1`) in orientation 0. Each label keeps its x position and is pushed down below anything it would overlap, probably with the `clearTop` helper from the race drawing code, which still needs a look. The result is that the rate sits below the HUD line and [DEMO] sits below EXIT.

The tests should pin down several things. The window cases should gain a behind count, including values larger than two and values that wrap past the start line. The straight-track test should cover the function in both directions, the floor of two, the cap at n, and the null track. The shadow test should check that the last road point drawn behind the player lies behind the camera's near plane. The HUD test should compare pixels against the same text drawn by hand: [DEMO] alone before any figure exists, the rate summed exactly once, the same image on three frames in a row, and the rate gone while [DEMO] stays once `showFrameRate` is off.